When a state or preset loads, or a new instance starts with no default program, the selected pattern's masks, speeds and lengths only reach the live track parameters on the next audio block. That block overwrites any edit or automation made before it. The loaded pattern should go live at once.

Today switchPattern stores the new active pattern, copies each lane's stored mask, speed and length into the liveTracks parameters with a notify, points the track managers and raises patternChanged. A load does none of this. setStateInformation stores -1 into activePattern, and the next block probably notices that and brings in the selected pattern. Anything a user or host writes to the live parameters between the load and that block is lost. The same applies to a fresh instance, which reaches its first block with activePattern at -1.

I will move the body of switchPattern into a shared activatePattern, and call it from switchPattern, from setStateInformation with the clamped selected pattern, and from the constructor when no default program left a pattern active. pointTrackManagersAt must not run before prepareToPlay, so activatePattern points the managers only when trackManagers[0].voice is set. prepareToPlay points them later.

Several tests assert that activePattern is -1 after a load or on a fresh instance, and those need updating. Tests should pin down four things. After a load, activePattern equals the selected pattern. The live tracks hold that pattern's stored values. A save right after is byte-identical when reloaded. Processing a block afterwards changes no host values.